On POSIX systems, runs without VORMETA_HOME read and write in the platform's fixed installation folder. That folder is shared and should be read-only. Each user should get a private working folder under the XDG data directory. It must be ready before the password is asked for, still reach the shared dictionary and update batch, and fail clearly if it cannot be made private.

Today InstallDir returns VORMETA_HOME when it is set and not empty, and otherwise kFixedInstallDir. Every user therefore writes the script, the log and the scripts folder into the same fixed folder. On POSIX that folder should stay read-only. The outputs also belong to the person who ran the comparison, so they should not be open to other users. I'll change InstallDir to fall back on user_folder::DataFolder("vormeta"), which is ~/.local/share/vormeta, on non-Windows systems. It still falls back to the fixed folder when no data folder can be found, and VORMETA_HOME still wins over both.

Just returning a path isn't enough, because the folder may not exist yet and it has no dictionary. So I'll add a separate PrepareInstallDir. It creates the folder and its scripts subfolder for the user alone. Then it links dicionario.txt and Atualiza_Tabelas.bat to the installation's copies wherever the user has none of their own, so local edits still win. It does nothing for VORMETA_HOME or the fixed folder, and it fails, naming the folder, when someone else can change it. InstallDir stays a pure query. That way paths can be computed without side effects, and callers choose when setup happens. The command-line tool calls it before reading the password, except for dictionary export. The GUI calls it at startup and can enter the folder. Tests should pin the VORMETA_HOME precedence, the links to the shared files, a file the user already has being left alone, and the refusal of a folder that others can write to.